Several test files each keep their own small "read the whole file into a string" helper, copied with slight variations. They should all use one shared helper that reads in binary and gives an empty string when the file is absent, which some assertions rely on. Separately, the FTP test that routes through a proxy builds its part downloader by hand. It has to pick up the proxy options the test just wrote, or it is not really testing the proxy path. The aim is less duplication and a proxy test that exercises what its name says.

The FTP part tests compare downloaded bytes through a `ReadAll` helper, and so do the HTTP part tests and the slot tests. The download-system tests define their own file-local `ReadAll`, which opens the path as a binary `ifstream`, streams `rdbuf()` into a `stringstream`, and returns the text. Reading a file whole into a string is general test plumbing. Having it defined again per file invites drift, for example one copy forgetting binary mode or behaving differently on a missing file. I want every suite to call one helper in the `test` namespace, `test::ReadFileOrEmpty`, next to `test::PatternBytes` and `test::WaitFor`, and to delete the local definitions.

The name states the contract the callers depend on. Several assertions expect an empty string where the part file may never have been created or was cut to nothing: `RestartOnAChangedFileIsASizeMismatch`, the HTTP redirect-loop test, and the unauthorized-without-challenge test. The removed copy already behaves that way, because a failed `ifstream` yields an empty stream. The shared version should keep that on purpose rather than by accident. Binary mode also matters. The comparisons run against `PatternBytes` over tens or hundreds of thousands of bytes, and any newline translation would break them.

In the FTP file this is a mechanical rename at each comparison. That covers the whole-file checks, the resumed-file check after `REST 30000`, the "old" contents left untouched when CWD is answered with 200 or REST is refused, and the two part files in the range-end hand-over test. It also covers the bytes kept after a full disk, where `kept.size()` and a `PatternBytes` prefix are checked, and the restart after a refused folder. None of these assertions change meaning. Only where the helper lives changes.

The one behavioural change is in `ProxyFromTheSettings`. That test writes `FTPProxyPort` under the options section, then constructs a `TFTPPartDownloader` directly with `std::make_unique` instead of going through `NewPart()`. The part downloader probably no longer looks up global options itself and expects its `Settings` to be filled by whoever creates it. `NewPart()` probably does that for the other tests, but this hand-built part would run with default settings, and the proxy port written just before would go unused. The fix is to assign `part->Settings` from the fixture's settings reader after the options are written and before `rec.Attach` and `Run`. I prefer this to routing the test through `NewPart()`, because the test deliberately uses an unresolvable host URL and its own constructor arguments. Reading settings after the writes matters, since reading them earlier would capture the pre-proxy values.

Alongside this, the HTTP and slot suites and the download-system suite switch to the shared helper, and the download-system file loses its local copy. Its `<fstream>`/`<sstream>` includes may then be unused and are worth a look. The HTTP fixture also gains a helper for serving a realm-protected `/file`, which reduces duplication in the credential tests. That is separate from this file. Wherever the shared reader is declared, it must be reachable from every one of these test files, and the build must include it.

For tests, the existing assertions already pin the helper's contract: exact byte equality against pattern data, and empty results for files that were never written. After the proxy change, `ProxyFromTheSettings` should still end in `pdsDone`. Because the URL's host is unresolvable, success can only come through the proxy pointing at the local server. That gives a meaningful check that the settings actually reached the part.